When a design is reopened with stored pile-head results taken over and no results of its own yet, the manual load grid comes back with the wrong number of rows. It shows as many rows as the last check re-run on opening, check 0, has, not the rows the grid was filled with. In the taken-over case, the check with the most rows gives the manual rows. Rows can silently vanish from the grid and from further editing. The grid should show, and keep editing, all of its own rows. The dialogs also need a little more height.

In the restored branch of CKuiHed::OnInitDialog, when HasResults() is false, FillCaseRows(1) fills the manual rows and sets m_nRowCount. The loop then walks checks 4, 3, 2, 1, 0, skipping the footing checks below 4 when m_bFootingChecks is 0. For each check it assigns m_nRowCount = m_nCheckRows[c] and calls RunCurrentCheck(). Nothing puts the count back afterwards, so the grid is left with the row count of the last check that ran. With footing checks on, that is check 0. If check 0 stored one row and check 2 stored two, the grid shows one row and the second manual row is lost.

I'll keep the simplest fix. I'll remember m_nRowCount right after FillCaseRows and restore it after the loop, under the same !HasResults() condition, so the path that already has results is left as it is. I could instead stop the loop from touching m_nRowCount, but RunCurrentCheck probably reads it as the row count of the current check, so the loop has to keep setting it. I still need to check that RunCurrentCheck cannot flip HasResults() during the loop. If it did, the restore would be skipped. I'll also make both dialog templates 26 units taller: KuiHed from 470 to 496 and the manual one from 420 to 446. That probably keeps the lower controls clear; the layout needs a look.

A test should store results where check 2 has two rows and check 0 has one, answer yes to the take-over prompt, and open the dialog. It should pin m_nRowCount at 2, the second manual row's values, and the grid's fourth row text (row 3): direction, case name and N. It should also show that m_nSavedCount[2] stays 2 and that the dialog still ends on check 0.